The About box shows only the major.minor version from its template, so nobody can tell which exact build a station runs. The text line should keep its template wording, but hovering it should show the full version and the git build description.

The About dialog builds its controls from kAboutTemplate, and item 2 is the text line "MODULE TEST PROGRAM  버전 1.0". That line only ever gives major.minor. I add a tooltip on that item in the CAboutDlg constructor, in the form "OXIDESK <VersionNumber()> (git <BuildDescription()>)", using the version header. I leave the template text as it is, because the test already checks that the whole line fits its rectangle, and a longer string could overflow. The tooltip also costs no layout space. I look the item up with TemplateItem(2) and guard against null in case the template has no such item.

The test should keep its exact text comparison. It should also check that the template's version word matches VersionShort(), which ties the hard-coded "1.0" to the real version so the two cannot drift apart. It should compare the tooltip exactly against the same format.